Reopening the current chart from the map view, for example after picking a location that keeps the same chart, can load the wrong file or fail. The name passed in is lost partway through opening. Reopening the current chart should reliably load that same chart file.

In ShowChartAt, when selection.result is 1, OpenChart is called with state_.chart.CurrentChart.FileName passed by const reference. Inside OpenChart, `chart` is a reference to state_.chart.CurrentChart, and that chart is reset while opening. The reset probably clears or overwrites FileName. Because `name` aliases that member, the later code that opens the file by `name` reads an emptied or changed string. So the bug comes from a reference to the very object being reset, not from the folder or path logic.

Copying the string at the top of OpenChart covers every caller, including any elsewhere that pass CurrentChart.FileName. I also copy it at the ShowChartAt call site, which documents the hazard there. Taking the parameter by value would work just as well, but it would change the signature and any declaration in the header. A test should open the chart currently loaded, passing its own FileName, and then check that the same file is loaded and that FileName still holds it.